The qxctl command-line tool keeps every user-facing message as an English and Chinese pair, side by side in the source. This covers progress lines, row outcome words, usage and help text, and errors. Translators cannot work on these strings with the usual Qt tools. A third language would mean touching every call site. The two copies also drift apart over time. I want the tool's messages to go through Qt's standard translation mechanism, with English in the source and Chinese supplied as a translation. What users see should not change.

In this file, the progress handler connected to `ParameterRun::stepStarted` builds its text with `Say(english, chinese)`. It prints either "writing %1" or "reading %1 (%2/%3)", filling in the row's `atName`, the 1-based index and the outcome count. `OutcomeText` uses the same kind of pair for each `RowOutcome::State`: not reached, read, not read, same, written, verified and failed. The Chinese copy lives in the source next to the English. That is the root cause: these strings are invisible to lupdate and cannot be translated without editing code.

I'll replace each pair with `Qxctl::tr("…")` and keep the English text exactly as it is, so the source strings become the translation keys. The `.arg()` chains stay the same. I won't try a `QObject::tr` on some arbitrary class. Using one context, `Qxctl`, keeps every message in a single group in the .ts file. The other files in the tool get the same treatment: the usage line, `UsageError`, profile loading, and diff, apply and read help. Some things are not simple strings, such as `outcome.detail.pick(!InChinese())` and `problem.message(InChinese())`. They still choose by language flag, and that is left for a later step.

I still need to check a few things. `Qxctl` must declare `Q_DECLARE_TR_FUNCTIONS` or something equivalent. A translator has to be installed at startup. The Chinese .ts file must be produced with the existing wording carried over, including the full-width punctuation, and `Say` should be dropped once it has no callers. A test should load the Chinese translation and check that `OutcomeText` returns "已核实" for Verified and that a reading progress line renders the counter as "（2/3）". It should also check that the English output is byte-identical to what it is now.